Parsing the ideal knot database cannot be stopped. Reading a large database file or embedded text, or looking up one record by Id, runs to the end even when the user presses Ctrl-C from Python. A text with many `<AB ...>` headers that lack their own `</AB>` also takes time quadratic in its length, so a damaged or hostile file can hang the caller. The ideal-text readers should accept the same interrupt that the other loaders take, react to it promptly, and finish in linear time. Results for well-formed input should not change.

Today `parse_ideal_txt_from_string` walks the content header by header. For each `<AB` it finds the `>` and then calls `content.find("</AB>", gt)`. If another `<AB` comes before that end tag, it skips to the next header and repeats. `parse_ideal_ab_by_id_from_string` has the same loop shape. Inside a record, `parse_record` calls `find_attribute` for id, conway, l, d and n. `_qel_parse_component_block` scans the body from `<` to `<`. None of this takes an interrupt, so nothing checks for a pending signal during the parse. `parse_ideal_txt_multi` reads the file with the plain `read_regular_file` and throws a `std::runtime_error` when the file won't open.

The quadratic cost comes from the end-tag search. When a long run of headers has no `</AB>` until far ahead, or none at all, each header searches again from its own `>` to that distant end tag. That is O(headers × length). The answer is the same every time until the search position passes it. I'll keep the result in a small cache that only searches again once the position has moved beyond the known hit. This works because `gt` only grows within one parse. A cached "not found" can stay cached, because nothing lies later. This removes the rescans without changing which end tag a record gets.

To make the work stoppable, each entry point builds a `WorkMeter` from the `Interrupt` and charges `kTextByteWork` per byte it moves over. On a skip it charges `next_ab - pos`; before parsing a record it charges up to `gt + 1`. The meter is passed down through `parse_record`, `find_attribute` and `_qel_parse_component_block`. The meter presumably calls the interrupt once enough work has piled up. I prefer this over a fixed poll every N records: a single huge record or attribute scan would otherwise never poll. In `find_attribute` the scan goes one position at a time with a case-insensitive prefix test. Charging every position would be heavy, so I charge a whole stride of 1 << 16 positions once per stride. In the component block I charge the distance between successive `<` hits, keeping a running `counted` offset so that each byte is counted once.

Some edge cases. The by-Id lookup parses the matched record through `parse_ideal_txt_from_string`, passing the same interrupt; that inner call gets its own meter, which is fine because its slice is bounded. When a header's Id match falls outside the header, I charge up to `gt + 1` before moving on. The fallback single-component parse, used when no `<Component>` tags exist, must get the meter too.

Beyond this file, the declarations need the new `Interrupt` parameters, probably defaulted to empty as the header does for `loadBlocks` and the path finders, so existing callers keep compiling. `parse_ideal_txt_multi` should read through `read_regular_file` with the interrupt. It should also report the open failure as `file_access::PathError`, matching `loadBlocks`. The embedded-by-Id wrapper just forwards the interrupt. The Python bindings that call these probably need a look so that they pass a real interrupt.

Tests should cover four things. Parsing a text of many thousands of headers without end tags, followed by one valid record, returns that record and scales linearly. An interrupt that throws stops both `parse_ideal_txt_from_string` and `parse_ideal_ab_by_id_from_string` on a large input. Well-formed databases give the same blocks as before, including the case of a record lacking its end tag that is skipped. Finally, a missing file yields the `PathError` carrying the path.